When runSession finishes configuration loading, it clears the new-handler outright. Any out-of-memory handler that was installed before runSession ran is lost for the command loop. Once configuration is done, whatever handler the caller had set should be back in effect.

Right now runSession installs configurationOutOfMemory with std::set_new_handler so failures during readConfig and the setup after it go to a configuration-specific handler. Just before commandLoop it calls std::set_new_handler(nullptr). That drops whatever handler the embedding program or an earlier setup step had registered, because the return value of the first call is thrown away. The comment says each command answers for its own memory, but nullptr only works if nobody else relies on a process-wide handler. I will keep the previous handler from the first call and hand that back before the command loop.

If no handler was set before, the saved value is null, so behaviour matches today in that case. The saved value can be const since it is only read once. I should still check whether other code depended on the handler being null during commandLoop. A test should install a sentinel handler, run the configuration phase, and check that std::get_new_handler returns the sentinel once commandLoop is entered.